When a text file is read as GB18030 (the fallback for unmarked text that is not UTF-8), any byte sequence iconv cannot convert is silently turned into U+FFFD. The text then looks valid, and lines containing such bytes are stored altered instead of being rejected. We want unreadable GB18030 bytes to stay visibly invalid, so the line holding them fails and the user is told, rather than data being quietly changed.

Right now the Converter's convert always appends the replacement string on EILSEQ or EINVAL. It then skips min(inLeft, skipLength(rest)) bytes. gb18030ToUtf8 passes "\xEF\xBF\xBD" as that replacement, so the decoded output is always valid UTF-8 and nothing downstream can tell a byte was lost. The UTF-16 path is getting the same treatment elsewhere: unreadable units there become a lone 0xFF byte, so the result stays invalid. For GB18030 I make the replacement a std::optional<std::string_view>. When it is empty, the converter copies the offending byte through as it is and advances by exactly one byte. Callers such as the batch-add loader can then find the first invalid UTF-8 position and report its line. Copying one byte, and not skipLength's count, means the bytes after it get another try at conversion. If the copied byte happens to be ASCII it is valid UTF-8, but iconv's GB18030 converter should convert single ASCII bytes anyway, so the bytes that fail are probably high bytes, which are not valid UTF-8 on their own. Other callers that pass a real replacement keep the old skip behaviour. A truncated sequence at the end (EINVAL) also falls into the one-byte path, and it loops until the input is done.

A test should feed GB18030 with an illegal sequence and a truncated trailing lead byte. It should check that the output is not valid UTF-8 and that firstInvalidUtf8 points into the right line. It should also check that well-formed GBK text around the bad byte still converts.